Several REST scope helpers avoid the plain CallRead call for GET list reads. Instead they split CallOk and Read by hand, or route through local out-of-line wrappers, only to dodge a false GCC 12 -Wmaybe-uninitialized warning. The workarounds should go, so that every list read is a single CallRead again, with the same behaviour.

Today ReadRepositories calls api.CallOk("GET", target), keeps the response in a local, and passes it to CRestApiClient::Read<dto::Vector<RepositoryDto>>. A comment says that inlining CallRead tripped a false GCC 12 maybe-uninitialized warning. ReadBackups does the same. The job-session code has a GetRead template for this, and it passes EAuth::Bearer explicitly. The job-kind header declares CallOkNoBody and CallReadNoBody. These exist only to keep GCC 12 quiet, and they scatter three different spellings of one operation.

I am replacing each one with m_api->CallRead<W>("GET", target) or api.CallRead<W>("GET", target), and deleting the helpers and their comments. The definition of CallOkNoBody probably lives in a .cpp file that also has to go. I should check that CallRead's default auth matches the Bearer that GetRead passed, or the job-session calls will change behaviour. The warning itself is probably dealt with inside the client, so I need a GCC 12 build with warnings as errors. Tests should confirm that each list endpoint still sends a GET, decodes the same lists, and fails the same way on a non-OK status.